The startup probe for the Race Distances program has uneven guards. The "distances" and "distances-filled" kinds require only XDG_CONFIG_HOME to be set. The data-folder variable is checked only when writing the demo club. A run of those kinds with only the config variable set could open, create or remember clubs in the user's real data folder. Every distances kind should refuse to run unless both folders point somewhere throwaway, and the refusal message should be the same each time.

Today `main` checks only XDG_CONFIG_HOME for all three distances kinds. That check runs after `race_distances::NameTheProgram()`. The stricter check, which needs both XDG_DATA_HOME and XDG_CONFIG_HOME, sits inside `WriteDemoClubAsLastUsed` and so covers only "distances-club". This is the wrong way round. Race Distances keeps its clubs in the data folder and its settings in the config folder, and any distances kind can touch either. So "distances" and "distances-filled" can reach the user's real data folder even though they have passed the config-only check. There are also two messages that say slightly different things.

I'll pull the two-variable check into one small helper that prints the single "set XDG_DATA_HOME and XDG_CONFIG_HOME" line to stderr and reports whether it passed. `main` calls it first in the distances branch, before `NameTheProgram`, and returns 2 on failure. Both old return codes were 2, so the exit code stays the same. `WriteDemoClubAsLastUsed` then loses its own check, since it is only reached after that branch has run. A helper that returns a bool reads better than repeating the condition in two places. I could have kept the check inside the club writer as well, but that would just duplicate it. Non-distances kinds stay unguarded, as before. A test should run each distances kind with only one of the two variables set and with neither. Each run should exit with 2 and the one message, and nothing should appear in the real data folder.